When the core fails on an operating-system call, Python callers only get a plain OSError with a message. There is no errno, no filename, and no specific subclass such as PermissionError or IsADirectoryError. They should get the same exception the interpreter itself raises for that failure, in the usual "[Errno N] text: 'path'" form, so that their existing except clauses and errno checks work.

Right now the translator maps the core's OSError to PyErr_SetString(PyExc_OSError, what()). Everything below it that carries an error number and a path loses both at the edge. I need a core error kind that keeps errno and the path. It should derive from OSError so any other catch of OSError still works, and it should be caught in the translator before the OSError clause, because the first matching catch wins. FileNotFoundError keeps its own clause ahead of both.

At the edge I don't want to build my own table from errno to subclass. Calling PyExc_OSError with (errno, strerror, filename) lets the interpreter pick the subclass from the number, as it does for its own failed calls. I raise the object with PyErr_SetObject under its actual type. The filename is decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes survive through surrogate escapes. If decoding or construction fails, that Python error is left pending rather than covered over. Tests should check that EACCES gives PermissionError with .errno, .strerror and .filename set, and that a non-UTF-8 path comes through intact. The call sites that throw still need converting.